When the connection settings name a protocol or server choice the program does not know, a run still takes files. Every file then fails the same way, or the account is sent to the wrong server. The run should instead stop before taking any file. It should warn why, and the files should stay queued for the next run.

Today HasFilesToProcess returns false only when CountFilesToProcess() is zero or less. Otherwise it reads files and takes them, with no check of Project().ftp_connection.details. Bad settings therefore show up only as a failure charged to each file, or as a connection to the wrong server. I want to add a private check, ConnectionNotValid, to the same early return, so no file is ever taken. It asks App::ConnectionDetailsProblem for a text describing the fault. I should still confirm how that helper classifies an unknown protocol and an unknown server choice. Checking per file in TakeFile would be the wrong place, because it would still mark files as failed.

When the check finds a problem, it sets stopReason so GetStopReason explains the stop. It warns only when stopReason was empty, which keeps repeated calls from warning twice. The second warning tells the user the files stay queued. The header comment needs a sentence describing this behaviour. A test should give an unknown protocol and check three things: no file changes status, both warnings appear once, and GetStopReason returns the problem text. Valid settings should run as before.